When a query or stored-procedure dataset applies its cached updates while its result set is still being fetched, the cursor that is still reading can return rows the update has just written, so the dataset ends up holding them twice. All rows should already be present before the log is applied, so the data stays correct.

Today ApplyUpdates in TCTCustomDataSet runs one check and then goes on to TCTBaseClientDataSet::ApplyUpdates. The check raises SPendingCachedUpdates for a query or stored procedure that still has results pending without a CTLib cursor and whose update object points at the same database. In every other case where FResultsPending is true, the log goes to the server while the fetch is still open. Rows that are inserted or re-keyed can then come back through that open cursor and land in the store a second time. The fix is to drain the fetch first. When FResultsPending is set, I call FetchTo(INT_MAX) after the existing check and before the base ApplyUpdates. Using INT_MAX as the bound means every remaining row gets read. This needs the climits include.

The live-posting path has the same weakness. TCTUpdateDataSet::InternalPost, used when updates are live and not cached, should also drain pending results before it edits or inserts. I keep the existing exception because it guards a different conflict, the one on a shared connection. Draining is the right step only for the cases that get past that check. A test should open a large result set and fetch only part of it. It should then cache an insert, apply the updates, and assert that the final row count equals the server count with no duplicates. A second test should do the same with a key change. A third should run a live post while results are still pending.